The renderer still hands back its paper as a Qt Gui picture and writes previews through Qt's image writer. Anything that only wants to draw a receipt or save its PNG therefore pulls in Qt Gui and, in the benchmarks, an offscreen platform plugin. I want drawing and PNG writing to work with Qt Core alone. I also want the benchmarks to time the drawing on its own, without a picture conversion tacked on, and to time writing a typical receipt's PNG separately. A preview does both steps, and we should see what each one costs.

Today `runRender` calls `render::renderReceipt`, reads the row count from `receipt.picture.height()`, and keeps the work alive with `constBits()`. So every timed iteration pays for drawing plus turning the paper into a `QImage`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QGuiApplication`. That exists only because the renderer's result is a Gui type.

The renderer is splitting in two. `drawReceipt` returns a `DrawnReceipt` that holds the `Paper` itself and its notes. `renderReceipt` with its `RenderedReceipt` and `takeImage` moves into a header aimed at tests and anything else that looks through Qt Gui. PNG writing goes through `paperPng` in `render/paper_png.h`, which returns a `ByteString`. `writeJobPicture` now writes those bytes with a `QFile` instead of `QImageWriter`. The benchmark should follow the real path: time `drawReceipt` and count rows with `receipt.paper.length()`.

I could keep benchmarking `renderReceipt` because it still exists, but that would go on measuring a conversion the preview no longer does. It would also keep the benchmark tied to Qt Gui. With nothing in the render path needing a platform, `QCoreApplication` should do, and the offscreen setting can go. The picture-job benchmarks still include `QImage` through the picture reader, though. I still need to check that they run fine under a core application. I expect so, since they only decode and scale.

For keeping the result alive I'll pass `receipt.paper.rowAt(0)` to `DoNotOptimize`. I need to confirm that `rowAt(0)` is valid on paper of length zero. A job that prints nothing could reach `runRender`, for instance the megabyte of status requests if it goes through that helper. The paper tests build a zero-length paper and still expect a one-row image, so an empty paper is a real case.

The new benchmark draws the typical receipt once, outside the loop. It resets the peak only after that, so `peak_MiB` reflects the encoder alone. The loop then calls `paperPng` on the same paper each iteration. That relies on `paperPng` leaving the paper untouched, unlike `takeImage`, which empties it. The signature takes the paper by reference or value rather than consuming it, but I should confirm it. Its counters are `png_KiB` from the last output size, `paper_rows`, and `peak_MiB`. It gets registered next to the other render benchmarks with the same millisecond unit and warm-up. The opening comment's list of cases needs the PNG mentioned too.

Correctness of the PNG belongs in the paper tests, not here. For every length in the list, including 0, 127, 128 and 129 around the block edges, decoding the bytes with `QImage::loadFromData` should give 512 dots across and `max(length, 1)` rows. Only the three marked dots should be non-white: black at the corners and the note blue at `(7, length / 2)`. The density should be `Paper::kDotsPerMetre` on both axes, so viewers show the printed size. A longest paper filled with an incompressible pattern is also worth covering. That checks the encoder holds up at `kMaxLength`.